When a column is removed from the grid while an input-line editor is open, the editor stays alive and keeps its old column index. The editor should close whenever columns are removed, so that typing or committing cannot land on the wrong column or on one that no longer exists.

InputLine already deletes m_editor and resets m_editorColumn to -1, but only on modelAboutToBeReset. The editor is tied to a column position. If columns are removed without a full reset, the pointer and index survive. Later input could then go to whatever column now sits at that position, or past the end. The fix is to handle columnsAboutToBeRemoved the same way. I'll move the cleanup into one lambda and connect both signals to it, so the two paths can't drift apart.

I could check whether the removed range actually covers m_editorColumn. Columns before it would still shift the index, though, so closing on any removal is simpler and correct. Column insertion probably shifts positions too and still needs a look. Deleting a null m_editor is harmless. A test should open an editor, remove a column, and check that no editor is left and that no stray input gets written.